When the window tests cannot start the toolkit, the runner reports the DISPLAY value, which reads oddly as an empty display when the variable is unset. The message should just say the toolkit could not start and point to running the tests under xvfb-run.

Today the test runner's main first initialises gtest and installs a bare wxApp. If ConnectToDisplay or wxEntryStart fails, it reads DISPLAY with std::getenv, formats it into "on display '%s'", prints that to stderr and returns 2. When DISPLAY is unset, the message names an empty display. That adds nothing and suggests the value itself is the problem. The startup can fail for reasons other than that variable, and the real advice is the same either way: run under xvfb-run. So I want one fixed line written with fputs to stderr, and I drop the getenv lookup.

With getenv gone, cstdlib is no longer needed here, so its include goes. cstdio stays for fputs and stderr. The exit code stays 2, so any script that tells "no display" apart from a test failure keeps working. This fits a broader trimming of the window tests, where several brittle checks in the neighbouring test files are also being dropped.

A check worth keeping is that running the binary with no display exits with 2 and prints the xvfb-run hint.